The template renderer decides which data keys can become variables by keeping its own copy of the lexer's identifier and keyword rules. That copy can drift from the lexer. A key the lexer would not read as one name then gets bound, and the whole template fails to parse. Code that writes source for the lexer should ask the lexer itself whether a name is valid.

Right now the lexer keeps is_ident_start and is_ident_char private. The template code has is_variable_name, which decodes UTF-8 by hand, repeats the Han ranges, and keeps its own list of keywords. It also special-cases 终 followed by one more character, and 否则若. Every time a keyword or a Han range changes, both copies have to be edited. Patching the template list again would only keep that duplication going. So I'm exposing the rules from the lexer header instead: is_identifier_start, is_identifier_char, and is_identifier. The last one says whether a whole NUL-terminated text lexes as exactly one identifier token.

Inside the lexer, scan_name can return the token kind and where the token ends. is_identifier then just checks for the Identifier kind and that the end lands on the terminator. The edge cases to get right are these: 若x lexes as 若 followed by x, 终若 and similar forms are keywords, 否则若 lexes as 否则 followed by 若, a leading digit is rejected, and the empty string is rejected. The template caller probably now has to build a NUL-terminated string from its string_view. Tests should cover those keyword prefixes, ASCII names, and names mixing Han and ASCII.